The fake sample source that the playback tests use can only hold back reads. Its seeks and its video format call always go straight through. The playback control is being reworked so that every call out to the source, the queue, the view and the player is made with the hand-off lock let go. To test that, a test has to be able to park a seek or a format query part-way, then issue a stop or another start, and then let it go. The fake should let a test block any of these calls by name, report when one is waiting, and release them all together.

Today the fake holds back reads in two ways. BlockReads sets a per-stream bBlock flag, and BlockReadsFrom sets nBlockFrom. NextRead loops under m_lock: when neither condition stops it, it takes the next index; otherwise it sets m_hBlocked, drops the lock and waits on m_hUnblock. Seek and GetVideoStreamFormat just take the lock and do their work, so nothing can pause them. Nothing in NextRead resets m_hBlocked either. Once one read has waited, the event stays set, whether or not anything is still waiting.

The new control decides a start or stop under the lock and carries it out without it. A stop can therefore land while a seek or a format query is still running in the source. To check that such a late call acts on nothing for a run that has gone, a test needs that call frozen inside the source at a moment it chooses. Reads alone are not enough.

I'll replace the per-stream flag with a set of blocked call names, m_blockedCalls. BlockCalls adds a name and BlockReads becomes a thin mapping to "ReadVideo" or "ReadAudio". The calls already carry names for the call log, so keying on them is cheaper than adding a flag per call kind. A single helper, WaitWhileBlocked, does the waiting for reads, seeks and the format call. It takes the call's name plus an extra predicate. Reads pass their nBlockFrom test; the others pass one that is always false.

The helper has to drop the lock while it sleeps and return with it held, so the caller goes on exactly as before. A FakeLock::Hold is scoped, so I hold it in a std::optional and emplace or reset it around the wait. Unblock clears the set and both nBlockFrom values and sets m_hUnblock. Unblock sets every stream back at once, which also means the test cannot release one call without the others.

For m_hBlocked I'll keep a count, m_nWaiting. Each call notes when its own blocked state changes and adjusts the count. The event is set while the count is non-zero and reset when it reaches zero, so WaitBlocked now tells the truth about the present. A call woken by Unblock rechecks under the lock. If BlockCalls has meanwhile blocked it again, or its nBlockFrom still stops it, it stays counted and waits again, since BlockCalls resets m_hUnblock.

In Seek, the CallScope is taken before the wait. A blocked seek therefore still counts as inside a call, and probably a second call made meanwhile shows up as overlapping, which suits the serialisation checks. The seek is recorded only once it is let go. NextRead still records before it waits, as before. Callers of NextRead must pass exactly "ReadVideo" or "ReadAudio" as the name for BlockReads to match; that needs a look. The header's comments and members follow: bBlock goes, and the set, the count and `<optional>` come in.

Tests should pin down a few things. Blocking "SeekVideo" or "GetVideoFormat" makes WaitBlocked succeed while the call is parked. A stop issued meanwhile finishes without moving the state for the old run. After Unblock, the parked call goes on and m_hBlocked is reset once nothing waits. Existing read-blocking tests, through both BlockReads and BlockReadsFrom, should pass unchanged.